Saving in place fails in two situations where it should work. The first is when the folder beside the file refuses the safety copy even though its access list allows it. The second is when the copy's folder is missing and only its parent would be made, because that parent is checked for making files rather than folders. The save should fall back and finish.

Today FolderTakesNewFile is hard-wired to FILE_ADD_FILE. It opens the folder with that access and then checks the access list for it. When the copy's folder does not exist yet, FolderCanBeUsed walks up to the nearest existing parent and asks the same question of it. That is the wrong right, because what has to happen in the parent is making a subfolder. I'll split out FolderGrants, which takes the access as a parameter, and keep FolderTakesNewFile as its FILE_ADD_FILE case so that existing callers don't change. The header comment moves to FolderGrants and names both rights.

This change goes together with two others. One is making the safety copy fall back to the state copy folder when the copy beside the file is refused with ERROR_ACCESS_DENIED. The other is MakeFolders accepting a folder that already exists, since recreating a drive's root reports access denied. Tests should hook CreateFileW to refuse ".copy" outside Quillbrand and check that the file still gets written. They should also hook CreateDirectoryW to deny existing folders.